Controls placed from a skin only get moved, sized and given faces. Nothing ties them to the dialog's command handling. As a result, a skinned OK or Cancel button does not close the window, and each dialog has to wire its controls separately. Placing a control should optionally give it an id and route its clicks, choices and edits to the dialog as commands.

Today PlaceImageButton and PlaceControl (both overloads, from a ButtonInfo or from an ini key) only set geometry, faces and the enabled state. The dialog has no link back from a placed widget. So the base dialog's routing of controls 1 and 2 to OnOK and OnCancel has nothing to match against, and Control(id) can't find a child by id. I'll add a trailing control_id parameter defaulting to 0 to all four placing functions. 0 means "no id", so every existing call site compiles and behaves as before. A nonzero id goes through BindControl after positioning. I'm doing this in the placing functions rather than with a separate bind call at each site, so a control is wired exactly where it is placed. The key overloads just forward the id. PlaceControlAt stays position-only.

A test should place an image button with ids 1 and 2 and check several things. Control(id) returns that button. F1 runs the help handler without closing the dialog. Clicking the button hides the dialog with Accepted for 1 and Rejected for 2. Closing also releases the background picture.